Today the content tool prints track recipe problems straight to standard error and goes on, so a broken recipe, such as one that can't be opened, has an unreadable line, or has bad start and finish rows, can still end with a success status and a half-updated data folder. Any such problem should make the whole run fail and leave the data folder untouched.

Right now readTrackRecipe reports three kinds of trouble with fprintf to stderr and returns 1: the file can't be opened, a line can't be read (given with path and line number), or startRow and finishRow don't satisfy 1 ≤ startRow < finishRow < ROWS − 1. The caller gets the 1, but nothing counts the message, so the run as a whole can't tell that something went wrong. The shared header now declares contentError, which prints a printf-style message with no trailing newline needed and counts it. A run that has any count ends with a failure status and doesn't move its files out of NEW_CONTENT_FOLDER into the data folder. I'll include content.h and send all three messages through contentError, keeping the text and dropping the "\n".

I'm keeping the early returns of 1 as they are, because callers may still depend on them. The other writers (bmp, wave, model, positions, rider, prefs, track files) are switching over in the same way, so every message goes through one path. A test should check that each of the three bad recipe cases raises contentErrorCount by one, that readTrackRecipe still returns 1, and that the finished run leaves the data folder exactly as it was.